Today the shared library is only tested for calls made while a thread ends. Nothing checks what happens when a port makes calls while the whole process ends. That means atexit handlers, static destructors, thread-local destructors and pthread-key destructors, on the main thread and on other threads. Real ports do this. They save on exit, unload plug-ins from destructors and read levels late. Every kind of export should give exactly what it gives during play in each of these places, and the save made there should really be written to disk. A regression here loses players' saves.

The test file currently covers one teardown case. The PluginOnAnEndingThread fixture checks that a plug-in's thread-local destructors can call the table during a thread's end, and that the runtime's per-thread state is given back. Process exit is a different and harsher situation. Static destructors of the library itself may already have run, atexit order depends on whether the handler was registered before or after the first load, and pthread-key destructors run in rounds whose order against the runtime's own key is not fixed. None of that can be exercised inside the gtest process, because the process would have to end.

So I want a separate exit host executable, reached through the VESK_EXIT_HOST path, that takes a place name and a folder. I spawn it with posix_spawn instead of fork. Forking a gtest process with threads is fragile. Spawning also lets the child's environment, with the sanitizer options, pass through as-is via environ. Stdout and stderr go to files in a temp folder, and I read them back with test::read_file after waitpid. The host has to exit with status 0. Stderr goes into the failure message so a sanitizer report shows up.

The central idea is that every place must print the same transcript. First comes the last-error text, then a fixed sequence of calls and the plug-in's logs. That covers the level read outside any call, the jump chain through the script handler (3006, or 1000 where the plug-in's next-pointer is 0), the same on a fiber, a save whose handler loads its module for the first time, a fresh loader compiling, a native mod loaded alone, and a refused load's text. I hold that expected text as kLastCalls. The during-play place is first so that a difference in one exit place shows up against a baseline.

The last error is the one thing that legitimately differs. The play session leaves a plugins.json parse error, and that should still be visible in every place, including the first round of key destructors. In a second round for a key made after the runtime's own, the runtime's thread state has already been released, so "(none)" is the honest answer. I encode that per place rather than loosen the comparison.

The save check parses saves/slot1.json with exceptions off. If the file is missing or not valid JSON, the assertion shows "(no slot file)" instead of crashing. The game-mod data should be {"saved_in":1}, which proves the write completed during exit and was not lost to a destroyed stream or buffer.

The places include atexit after and before the first load, a static destructor, thread-local and key destructors on the main thread, the same on a worker thread, and keys made before and after the runtime's own. Test names come from the place name with dashes turned into underscores, and PrintTo shows only the name. Outside this file, the exit host source, its build target and the VESK_EXIT_HOST definition are needed, along with the link to nlohmann_json. The runtime probably also needs work to survive these orders, which still needs a look.